In the mini text page, the "Insert field" button, the "Date format" choice and the "Text edge" choice sit inside the text frame, under the text box. The longest date format labels make the combo boxes wide, which stretches the text frame's column and widens the whole page, and the text box ends up crowded by controls that are not part of typing. I want these controls in a single row of their own below the colours, across the page, with the text box keeping its width whatever the labels in the choices are. Names, accessible names and labels stay as they are.

Right now the constructor of CMiniTexteDlg builds a vertical layout inside cadreTexte and stacks m_pEditTexte, then a row with m_pInsereChamp, the "Date format" label and m_pFormatDate, then a row with the "Text edge" label and m_pRelief. All of these widgets are parented to cadreTexte, and cadreTexte goes into grille at row 0, column 0. So the frame's minimum width is the widest of its rows, and a QComboBox by default sizes itself to fit its longest item. The date format labels from kLibellesFormatDate are probably the longest, so that row dictates the frame, and through the grid, the page.

I see two causes to handle. One is placement: the controls share a column with the text box, so any width they ask for is taken from, or added to, the text column. The other is the combo size hint itself, which stays large wherever the combos go. Only moving the controls would still let long items widen the page; only capping the combos would leave the text frame cluttered. I do both.

For placement I put the controls in a new plain QWidget, cadreChamps, with zero contents margins so it lines up with the framed groups around it, and a horizontal layout holding the two existing rows side by side. I add it to grille at row 3, column 0, spanning two columns, which is meant to be under the colours. I still need to check that row 3 is free in this grid and that the colour group really sits just above it; if something else is already there, the row number has to move. cadreTexte then keeps only the text box, so its layout can be built inline. The widgets' parents change from cadreTexte to cadreChamps; buddies, accessible names, the menu and the signal hookups further down do not depend on the parent, but I should look that nothing elsewhere finds these controls by walking cadreTexte's children.

For the combos I set AdjustToMinimumContentsLengthWithIcon with a minimum content length of 8 on both m_pFormatDate and m_pRelief. Their size hint then no longer follows the longest item, and the stretch factor 1 they already have in their rows lets them fill spare space. Long date labels will be elided in the closed box but stay fully readable in the popup list.

A test should build the page, read its size hint and that of cadreTexte, then add a very long item to m_pFormatDate and confirm neither hint grows. It should also check that m_pInsereChamp, m_pFormatDate and m_pRelief are no longer descendants of cadreTexte, that they sit in the grid below the colours, and that the "Date format" and "Text edge" labels still have their buddies and the accessible names are unchanged.